When tavrel gets SIGTERM or SIGINT, it should shut down the way it does when its window is closed. That means its sessions stop, any log viewer it started ends, and the process exits with status 0. Today a signal does not go through that shutdown path.

Today tavrel's main takes the lock file and then runs the window without any signal handling. A SIGTERM or SIGINT therefore gets the default action and kills the process, and the main window's shutdown never runs. Logvista already has a quit-on-signal helper: a socket pair plus a QSocketNotifier that quits the event loop. I'll move that helper into app/ui, rename its namespace from logvista to app, and have both programs use it instead of writing a second copy. Logvista's main then only needs its include and namespace updated.

In tavrel I install the handlers right after the lock succeeds and watch them on the application. If installation fails, the program keeps running and prints the errno text, as logvista does. Once the event loop quits, the window is destroyed as on a close, so its shutdown runs. The test should start tavrel against a simulator, wait for "site-item", send SIGTERM, and expect an "exit " line and status 0.